In the IPv6 blocker test, the link-local check is not a real check. It asks for the route to a zone-scoped link-local address written as fe80::1%lan0, and the route lookup probably rejects or misreads that scope suffix. The test should confirm that, while blocking is in place, link-local traffic is still routed out of lan0.

While the blocker is active, the test checks that far addresses get no route and that the link's own prefix still resolves to dev lan0. It then tries to confirm link-local the same way, by passing "fe80::1%lan0" to routeFor. I expect routeFor just hands the address to "ip -6 route get". That command probably does not take the %interface zone suffix, so the lookup fails or comes back empty, and the check cannot pass for the reason it claims.

So I will call net.ipOutput directly with "-6 route get fe80::1 oif lan0". Naming the output interface is how the kernel is told the scope, which is what the suffix was meant to do. I will not teach routeFor to parse zone suffixes, because this is the only caller that needs one. The assertion should still look for "dev lan0" in the output and keep its "link-local" message. The far-address cases and the unblock steps after it stay as they are.